Double-clicking in the title edit box should select the whole title, not just the word under the cursor. The Copy command should then become available, so a user can copy a full heading such as "[タイトル未定] 0" in one gesture. Today nothing checks this end to end, so the behaviour can quietly break. It should be covered by the end-to-end test suite.

QLineEdit's default double-click selects one word. In a title like "[タイトル未定] 0" that gives only a fragment, and the user wants the whole heading. The edit-box behaviour itself probably needs a look or a change in the main form's code, and whatever gets that whole-line selection into eTitle has to run on a real double-click. The copy action's enabled state also has to follow the new selection. A unit-level check on the widget alone would miss whether TMain's EditCopy1 notices the selection, so I want an end-to-end test in TestEndToEnd, next to writeMoveDeleteSaveClose and closeQuestion.

The test builds a TMainForm on an ini in a QTemporaryDir, with a TScriptedPrompt and a TMain. It shows the form and waits for it to become active. It then presses Ctrl+L on TreeView1, which probably creates a new item with the default title. A short qWait follows, likely to let any deferred update reach eTitle. Next comes QTest::mouseDClick inside eTitle near its left edge. The test checks that selectedText() equals the full "[タイトル未定] 0", including the bracketed part, the space and the trailing number, and that EditCopy1 is enabled. It deletes main before form, as the other tests do. The file needs QLineEdit included for selectedText().